Opening an existing store with O_TRUNC does not reliably start the file anew. The result can carry more than a fresh store's header and free-list anchor. A truncating open should always leave exactly what a newly created store holds, with identical bytes on every open.

In open_filespace64, O_TRUNC leads to fac_truncate(&p->fac, 0) only when file_length64(p) is above zero. Right after that, a length of zero sends us to create_file. So the guard is only sound if file_length64 reports the real size of the backing file at this point. If it returns zero or a negative value while the file still holds bytes, truncation is skipped. Then create_file, or the later len < 0 check, works against stale contents. That would explain a truncating open leaving more than a fresh file. I still need to confirm exactly what file_length64 reads at this stage.

Rather than make the length query more trustworthy, I'll truncate whenever O_TRUNC is set and drop the guard. Truncating an empty file is a no-op, so the only thing to check is that fac_truncate succeeds on a zero-length file. A failure still reports errno through fail_open. The test should pin the fresh file at exactly 44 bytes (header plus free-list anchor) and check that a repeated truncating open produces identical bytes.